Several analysis commands and the result-target code each keep a private copy of the same routine for quietly deleting a temporary working sheet: suppress the host's confirmation, delete, log any failure, restore the alerts setting. The copies have already drifted in their log wording and in whether they reactivate the previous sheet. All of these should share one behaviour, so that a fix applies everywhere at once.

In the summarize code, the anonymous-namespace DeleteQuietly takes the working sheet and the previously active sheet. It returns early if the sheet is null or gone. Otherwise it saves DisplayAlerts, turns alerts off, deletes the sheet, logs a HostError instead of rethrowing, restores alerts and then reactivates the active sheet. The top-items, aging and ResultTarget files have near copies that skip the reactivation and word the log message differently. I'm replacing all four with one shared DeleteWorkingSheet in a new header, analysis/WorkingSheet.h. It takes the sheet and a caller tag string, so the log still says which class left a sheet behind.

I'm not putting reactivation into the shared helper. ResultTarget never reactivates, and clsTopItems reactivates only on its success path. So in ReadRows, both the catch-and-rethrow path and the normal path call DeleteWorkingSheet(working, "clsSummarize") and then reactivate `active` when it exists, which keeps the current order. The ResultTarget destructor still wraps the call in try/catch. That is probably redundant now, but it is harmless. Tests should check these cases. Alerts come back to their earlier value even when the delete fails. A null sheet or one that no longer exists is a no-op. On the error path of ReadRows, the previous sheet is reactivated and the original HostError still reaches the caller.